When a CSV file has a bad header or a bad cell, the error message quotes the whole offending column name or cell text. A huge or malformed value can flood the message, and a split multi-byte character can make it unreadable. The messages should quote only a short, still-readable portion of such text, and should stay consistent with the other data readers.

ReadCsv builds its exceptions by concatenating raw strings. One case is the duplicate column name, which quotes name. The other is the failed cell conversion, which quotes header.Cells[c].Text and cell.Text in full. A CSV cell can be any length, and a quoted field might hold an entire file's worth of text, so the message grows without limit. Chopping it by bytes would risk cutting a UTF-8 sequence. The report reader's Shown already trimmed dumps to 40 bytes with a "...", but that cut by byte. There is now a shared helper, Excerpt, in rtl/Utf8.h, and the JSON loader, the field-type coercion and the report reader are moving to it. I'll include that header and wrap each user-supplied string in Excerpt, so the CSV reader shortens text the same way everywhere.

The "column has no name" message quotes only a number, so it stays as it is. The source name and FieldTypeName output are not user cell data, so I leave them alone. Tests should cover a very long duplicate header and an over-long invalid cell, with multi-byte text near the cut point. They should check that the message is bounded and is valid UTF-8, and that short values still appear in full.